People often copy a satellite's longitude from a phone and paste it into the satellite 2 degrees box. Phones set to Arabic and similar locales produce Eastern Arabic-Indic digits such as ٣٥, and copied text often carries an invisible right-to-left mark before the number. Such input should be accepted and give exactly the same results as typing the plain digits "35". The tests should cover both cases, and they should enter that text by pasting, because that is how it actually arrives.

In the test class, the type helper sets each "Box=text" pair in two steps. It presses Ctrl+A on the named QLineEdit, then sends "\b" plus the text through QTest::keyClicks. That is enough for the existing runs, since every value in them is ASCII: digits, a separator, "1e400", or an empty string. The new input is different. Arabic-Indic digits and U+200F are not keys on a keyboard, and in practice users paste such text rather than type it. So I want the test to follow that path and put the text on the clipboard, then press Ctrl+V.

In type, I keep the current key path for plain text and paste otherwise. The check text.toLatin1() == text.toUtf8() holds only when every character is ASCII. Latin-1 characters above 127 already encode differently in UTF-8, and characters outside Latin-1 turn into '?' under toLatin1. An empty value such as "Text10=" also passes the check, so it still goes through keyClicks with just the backspace, as before. On the paste path I leave out the backspace, because Ctrl+A has already selected the box's contents and the paste replaces the selection. I keep the pointer to the box and the text in locals instead of calling section twice, and I adjust the comment above Run to say that text beyond ASCII is pasted.

Both new runs expect exactly what the existing "satellite 2 at the site's longitude" run expects. I move that expected string into a shared constant, kSiteLongitude, built on kWorkedOutputs, so the three runs cannot drift apart. Each new run uses the ',' separator and kWorkedLine for the file, the same as the run it mirrors. One run pastes "٣٥". The other pastes "\u200f35", a right-to-left mark followed by ASCII digits. That second value is not ASCII as a whole, so it goes through the clipboard too.

These runs will fail until the application accepts such input, so other code has to change as well. The conversion from box text to a number probably uses toDouble or a locale, and it probably either rejects Arabic-Indic digits or treats the mark as garbage, which would end in the kFault message. The parsing code and any validator or input filter on the boxes still need a look. Whatever they do with pasted text has to map these digits to their values and ignore bidi marks. The keystroke EditState tests should also be checked, so that a paste does not leave the box in an unexpected edit state.

The tests should pin down that the pasted forms produce byte-for-byte the same visible outputs as typed "35", with no error message, and that the written file matches kWorkedLine. The existing ASCII runs must behave as they did before.